The C interface's result codes exist twice. The public header declares them, and the translation from internal errors hard-codes the same numbers again: 1 through 11, 14, 100. Nothing checks that the two agree, so a renumbered or added code in the header can quietly drift from what the library returns. In addition, the catch-all default in the error mapping hides any newly added internal error by turning it into the internal-error code with no warning. I want the header to be the only source of the numbers. I also want every internal error to be mapped on purpose, so that forgetting one is caught at build time.

Right now `mapError` is a switch over `Error` that returns bare integers. Grouped errors share a code: the three duplicates share one, the three not-founds share one, the front-matter problems share one, and the filesystem problems share one. A `default` returns `kInternal`. `kOk`, `kOutOfMemory` and `kInternal` are constants in the ffi header, and a comment there says they mirror the public header. Nothing enforces that mirroring. The `default` also means the compiler never tells anyone when an `Error` enumerator has no case.

The fix is to include the public quorlina header in both places. Every literal becomes its `QUORLINA_*` name: `QUORLINA_EINVALID_TIMESTAMP`, `QUORLINA_EDUPLICATE`, `QUORLINA_ENOT_FOUND`, through to `QUORLINA_ENO_UPDATES` and `QUORLINA_EINTERNAL`. The ffi constants are defined from those names too. I keep `kOk`/`kOutOfMemory`/`kInternal` as aliases rather than deleting them, because the guarded wrappers and probably other callers use them. I considered a set of static_asserts comparing the old literals to the macros. That would only move the duplication somewhere else. Using the names directly removes it.

For exhaustiveness I remove the `default` and list every remaining enumerator explicitly. These are Overflow, InvalidCharacter, NameTooLong, PermissionDenied, the quota/space/IO errors, SymLinkLoop, the fd-quota errors, FileBusy, NotRegularFile, DirNotEmpty, Unexpected and NullArgument, all mapped to `QUORLINA_EINTERNAL`. With -Wswitch, a new `Error` now fails to compile until someone picks its code, and a comment above the function says so. Once the `default` is gone, control can in principle fall off the end of the switch if an out-of-range value is cast into `Error`. A trailing `return QUORLINA_EINTERNAL` after the switch keeps the function well-defined and the compiler quiet. NullArgument in particular must keep mapping to internal, since `runExportWithText` relies on that for a null `out`.

Before relying on the header names, I still need to confirm that each macro's value matches the literal it replaces. Otherwise this becomes an unintended ABI change. A test should check, for at least one enumerator in each group, that `mapError` returns the expected `QUORLINA_*` value. It should also check that `kOk`, `kOutOfMemory` and `kInternal` equal the header's values. The exception paths in `guarded` should still yield the out-of-memory and internal codes.